The DMI collector keeps its list of fields as twenty file-to-label pairs. Nineteen of them only repeat the file's own name, and one, sys_vendor, is exported as system_vendor. That makes the one real exception hard to see, and the table is noisy to read and to keep in order. I want the list reduced to file names, with the single renamed label still obvious. The labels, their order and their values must stay exactly as they are now. This is a cleanup only.

Today collectDmi walks a static constexpr array of pairs, reading each file under /sys/class/dmi/id and attaching its value under the paired label. It skips files that fail with ENOENT, EACCES or EPERM, and it returns false on any other error. Of the twenty pairs, every label equals its file name except sys_vendor, which becomes system_vendor. The array is ordered by label, and because "system_vendor" sorts after "product_version" just as "sys_vendor" does, the file order and the label order agree. That lets me drop the pairs without reordering anything.

I will make kFields a plain array of file names and derive the label inside the loop: it is system_vendor when the file is sys_vendor, otherwise the file name itself. I am choosing an inline special case over keeping the pair table, or over a separate rename map, because there is exactly one exception and a comment next to the array can say so. Iterating as std::string_view lets the comparison with "sys_vendor" be a direct string comparison rather than a pointer comparison. The path has to be built with an explicit std::string conversion, since a string_view does not concatenate with std::string the way a const char* does. The pair table was probably the only reason for the <algorithm> include here; if nothing else in the file uses it, it can go. I should still check the file for any other use before removing it.

A test should pin the exported label set and its order on a fake DMI directory that includes sys_vendor. It should confirm the value appears under system_vendor and that no sys_vendor label appears. It should also confirm that a missing or unreadable file, such as a serial readable only by root, is still skipped without failing the scrape.